When brightness or contrast is applied to a page and the adjusted image cannot be written, the editor puts the old page back, but the main window never finds out. The failure should be handled like any other page edit that fails to save, so the user sees what happened.

The main window wires only `contrastChanged` to `PageListWidget::setContrast`, and that fires only after a successful save. When `saveImage` fails in `brightnessApplied`, the editor restores the previous image, redraws it and emits the new `contrastNotSaved` signal. Nothing in the main window listens to it, so the failed edit passes in silence. Auto-crop already covers the same case: `autoCropCurrent` calls `afterPictureChange(false)` when the result is `NotSaved`. I want the brightness path to end up in the same place, so the two edits report failure the same way.

`afterPictureChange` takes a bool and the signal carries nothing, so I connect it in `buildCentralArea` next to the other editor connections, using a lambda that passes `false`. Adding a parameter to the signal just for this would be pointless. A test should make the working file unwritable, apply the dialog, and check two things: `setContrast` is not reached, and the main window takes the same not-saved path auto-crop takes. What that path shows the user still needs a look.